Puzzles generated with the rules that put a clue between two neighbouring cells never carry those clues. These rules are X and V, greater and less, dots, odd and even cells, Distance, Odd Pair and Quad Max, and today their kinds just drop out of the grid. Each of them should produce clues read off the solution. Odd and Odd Pair should agree on one parity for the whole run, so a grid never mixes the two.

The shared header for the clue-generator family holds ClueJob, which carries the kind's allotted Count, the Factor, the Level and the All flag. It declares generators for cages, frames, Oddview, SkyScraper, Last Number and the Transfer pattern. Nothing is declared for the two-cell comparison rules. So the dispatcher can't reach them, and these kinds come out empty. I'm declaring GenerateXVClues, GenerateLessClues, GenerateOddEvenClues, GenerateDotClues, GenerateDistanceClues, GenerateOddPairClues and GenerateQuadClues here, and implementing them in a new comparison_clue_generators.cpp. The dispatcher also needs their entries added to kBuiltKinds and to RunGenerator.

Odd and Odd Pair have to use the same parity (even, odd or none) within a run. Drawing it separately in each generator would let them disagree. Instead I'm giving ClueJob an int32_t pointer, OddEvenKind, that points at a value stored once per GenerationRun, where -1 means not drawn yet. The first generator to run draws the parity and the other one reuses it. A null pointer falls back to a fresh draw, so jobs that never set the pointer still work. A comparison kind can find nothing to mark, for example a dot sum that no two neighbours make. In that case it returns 0 and leaves the grid. The test should therefore check that the grid meets the kind exactly when the kind's result is positive. It should also assert that empty outcomes stay rare, at fewer than one in twenty kept kinds.